Splitting a line into body and "(" comment is slow on large programs, even though most lines have no comment at all. Every character is still checked against the comment markers on its way to the body callback. Lines without a "(" should go through much faster, using wide character comparison where the processor supports it. The body order and the returned values must stay exactly as they are now.

WalkBody sets commentBegin and commentEnd to n, then walks the line one char16_t at a time. For each character it checks for the comment's opening and closing characters, and it feeds body characters in order. Most lines contain no "(" at all, so that per-character test is wasted work. For those lines the whole line is body, nothing is reordered, and the function returns false. A quick scan for "(" up front lets me take a short path: feed every character and return false, with commentBegin and commentEnd left at n just as the normal walk would leave them. For the scan I use SSE2 when __SSE2__ is defined, comparing eight 16-bit units per step with _mm_cmpeq_epi16 and checking the movemask. A scalar loop handles the remaining characters and covers builds without SSE2. Unaligned loads are needed because the line data has no guaranteed alignment. The loop bound i + 8 <= n keeps every load inside the buffer.

Lines that do contain "(" still go through the existing walk without change, so the extra cost there is one extra scan of the line up to its first "(". Tests should cover lines with no "(" at lengths 0, 7, 8, 9 and 16. They should also cover a "(" placed at the first position, the last position, exactly position 8, and in the scalar tail. For each case, check that the fed body, the returned value and both offsets match what the slow path produces.